Printing the report asks its questions too late. The print target is settled first: on a machine with no printer the user has already named a PDF file. Only then come the comment box and, on a landscape page, the "Stop Printing ?" question. Cancelling either one leaves a file named or a document begun for nothing. Every question should come before any target is chosen or anything is printed.

Today `PrintReport` takes the `PrintSurface` together with the dialogs. It asks for the comment, and an empty answer means Cancel, so it returns `ReportEnd::Cancelled`. It then checks `surface.PageWidth() > surface.PageHeight()` to decide whether to ask about turning the page, and on any answer but No it calls `CancelDocument`. So the surface, and with it the chosen target, has to exist before the user is asked anything. I will split out the asking into its own function. It takes the dialogs and a flag for a wide page, so the caller can work out the shape from the printer's layout before it makes any surface. It returns the comment trimmed of blanks, or nothing when the user stops. The only printing entry left is then `PrintReportWithComment`, so `ReportEnd::Cancelled` goes. The test surface no longer needs `CancelDocument`; whether the `PrintSurface` interface and the real surfaces drop it too still needs a look.

The PDF chooser that `ChooseTarget` builds moves beside the report code, so it can be tested and reused. Its name rule moves with it: strip the last ending, but keep a name whose only dot is at the start. Tests should pin down that Cancel gives nothing and that the default " " gives an empty comment with no message shown. On a wide page, Yes should give nothing and No should give the comment. A landscape report printed with a given comment should still lay out as before.